The connection wizard's tests cannot act out the new server-certificate step. Their fixture only records each connection test and can make it fail with a fixed message. It cannot say which certificate the database server shows, or that the server offers no encrypted connection. It also cannot tell whether the wizard looked at the certificate at all. The tests need a fixture that plays the server's side: it shows a chosen certificate or none, and it refuses, the way the driver does, a remembered fingerprint that no longer matches.

Right now `start()` builds `TConnectionWizardLogic` from the params, the prompter and one connection-test lambda. That lambda pushes the settings onto `tested` and throws `testFailure` when it is set. The wizard now probably takes a second callable as well, a certificate reader like the `TCertificateReader` that `TNCWRemoteDBLogic` gains. The fixture has to supply one. I add `serverSha256`, the certificate the server shows, with empty meaning no TLS. The reader returns a `qor::db::ServerCertificate` built from that field and leaves the last member empty. It also bumps `certificateReads`, so tests can check when the wizard asks the server and when it does not.

A bare reader is not enough. The wizard's behaviour depends on what happens after a fingerprint is accepted, so the test lambda should follow the rule in `MariaDbConnection::openTls`. A CA file, or no accepted fingerprint, means no check. A server without TLS throws `EUntrustedServer` with `TlsWithdrawn`. A different certificate throws `CertificateChanged` and carries the shown fingerprint. I compare through `NormalizedSha256`, so a fingerprint in display form still matches the bare hex. The `testFailure` throw stays first, so older tests keep their meaning. Using the real driver would need a live server, so a fake that copies the rule is the practical choice. All of this needs `db/MariaDbConnection.h`.

Tests built on this should cover several cases. The wizard shows the certificate and asks when none is accepted yet. It asks again when the certificate has changed. It warns when the server offers no TLS. It skips the reader when a CA file is named. And it drops an accepted fingerprint once the server's address changes.